Marking an entry deleted or updating its size and times should only ever touch entries that are already fully in the index, the same entries that searches, counts and saves see. Now that commits from several threads can be in flight at once, these updates should not reach entries still being filled.

Today fidx_set_deleted and fidx_set_meta take the engine lock and reject any index at or past h->priv->committed. Commits now fill their entries outside the engine mutex, so committed probably no longer marks the end of the entries that are finished and visible. It may already cover slots another thread has reserved but not yet written. An update aimed at such a slot would pass the check, and the committer's own write would then overwrite the deleted flag or the metadata. Alternatively the update could land in an entry nobody can see yet. I bound both functions by fidx_count(h) instead. That is the count callers get, and the save path and the tests compare against it, so "present" means the same thing everywhere.

Taking the lock, and the relaxed atomic_ref writes, stay as they are. An index equal to the count is still rejected: set_deleted returns 0 and set_meta does nothing. I still need to confirm that fidx_count reads the published counter with ordering that makes each entry below it fully written. A test should call set_deleted and set_meta while commits are running, and also check that an index one past fidx_count is refused.